Comparing a later input's global header against the first one only reads the later header, yet `compare_headers` and `merge_header_difference` demand a mutable `AvfInfo` for it. Callers holding a const header, such as one a `Reader` hands out, cannot use them. Both should accept a read-only header.

At present `same_configuration` takes the later input as `AvfInfo &`. It builds a reference `AvfInfo` from the first file's correlator settings and passes both to `cmp_global_hdr` with the keys "abcsB", returning whether they compare equal. `compare_headers` passes `in` through to that check, and `merge_header_difference` passes it on to `compare_headers`. Nothing along this chain writes to `in`. The non-const reference only blocks callers that hold a const header, for example `Reader::info()`, which returns `const AvfInfo &`.

I will make `in` a const reference in `same_configuration`, in `compare_headers` and its declaration, and in `merge_header_difference` and its declaration. Casting away const at each call site would also work, but it is ugly and hides the fact that the comparison never mutates. `cmp_global_hdr` already receives `&in`, so it probably takes a const pointer. I still need to confirm that before relying on it. A test should call `merge_header_difference` on a const header, such as one from `Reader::info()`, and check that the message is empty when the configurations match.